Some of the property-page tests read module internals directly. One checks the stored PropertyPages::PropertyForm pointer after two forms are registered and then unregistered. A ParamManager test does the same with the ParameterManager global and its Finalize/Initialize cycle. These tests break whenever that internal state is reorganised, even if nothing a caller sees has changed. I want the suite to check only what callers see: when several main property forms are registered, activating a page should reach the most recently registered form and no other.

Right now TheLastMainPropertyFormWinsAndUnregisteringClearsIt registers two TTestOptionForm instances through Env::RegisterMainPropertyPage. It then compares PropertyPages::PropertyForm against the second form. Finally it calls Env::UnRegisterMainPropertyPage and expects that pointer to be nullptr. The test passes or fails on a variable callers never touch, and it ties the suite to how the current form is stored. The ParamManager test TheUnitOwnsTheOneManager has the same problem with ParameterManager and the Finalize/Initialize pair. I will drop both tests.

I still want "last registration wins" covered, and the activation test is the natural place for it. ActivatingAPageOpensTheFormOrReportsWhyNot already registers a form and activates "ОБЩИЕ". I'll register an extra form, earlier, just before form. Then, after the successful activation, I'll assert that form.Activated holds the page name and earlier.Activated is empty. This pins down routing through the public call rather than through a pointer comparison. The rest of the test stays as it is: the failure message when no form is registered, the rejected "Печать" page, the empty dialog calls, and the later Fail case.

One thing is lost. Nothing now checks that Env::UnRegisterMainPropertyPage makes later activations fail. The opening assertion of the activation test only covers the state before any registration. The old test's unregister check also read the internal pointer, so a behavioural replacement would need its own assertions, and I'm leaving that out here. Any other tests or fixtures that touch these globals, such as a fixture's setup or teardown, still need a look.